The lens history list cannot tell apart two lenses of the same model: the rows look identical, and the delete question does not say which lens it removes. Each row should show the lens's serial number, mount and firmware version, and the delete question should name the device. This matters most when a user owns two copies of the same lens.

Today DeviceHomeScreen::Refresh builds the information text inline when MountName is set. It has the mount name, an "S/N" line with the serial number, and the firmware-version label from the texts followed by the version string. The history list now needs that same summary as a per-row tooltip, and the delete question needs the device named. If each place builds its own copy of the format, the copies will drift apart. So I'm moving the formatting into a shared helper, DeviceInformationText(texts, device, version). The home screen passes the version it already computes with VersionText, and the history dialog will pass its own home version, so the output on the home screen stays the same.

The history dialog also needs a few changes. The tooltip source has to range-check the row. Delete has to capture the device before asking, then find it again by identity after the question closes, because the history may have changed while the question was open. A test should check that each row's tooltip contains its own S/N, and that the first row's tooltip also contains the mount and the version. It should also check the exact delete question text, and that the row count is still 2 once the delete question has been shown and answered.